The command-line tool can download configuration from only one unit per run, so backing up a fleet of units means scripting many separate invocations. We want one command that reads an inventory of units and downloads each in a single run. It should save a dated file only when a unit's configuration has changed, and its exit status should tell a scheduled job whether any unit failed.

Today main in this tool builds a table that maps command names to handlers: apply, download, upload and whatever sits above them. It takes the first argument as the command name and hands off to the matching handler. kUsage is the help text and lists each command with its options. A fleet backup is a new top-level command, so it needs an entry in that table pointing at a new runBackup. That handler lives in its own backup_command.h, next to the file and compare command headers, rather than being folded into runDownload. Its options (inventory, output directory, parallel jobs, a name filter, retries) and its per-unit results differ too much from a single download.

The usage text must describe the new options and spell out the exit contract: 0 when every unit finishes, 1 when any unit fails. Tests should pin that contract down. They should also check that --only limits the run to the listed names, that an unchanged configuration writes no new dated file, and that retries happen before a unit is counted as failed. I still need to look at how runDownload connects, so I can probably reuse it per unit.